Thermometers 48 and 49 and barometer 44 are methods the commands can reach, but the method listing stops short of them and they show blank labels. The listing should include them, and their names should appear in command output and tidy CSV rows.

Today allMethods loops every kind from 1 to kLabelSlots, which is 48, and methodInfo takes its labels from thermometerLabel and barometerLabel. Those read the dialogue's fixed slot tables, so a method numbered after the catalogue either gets a blank slot or is cut off by the 48 bound. Thermometer 49 is never listed at all. I can't just widen the slot tables, because they stand for the dialogue's own catalogue, whose numbers must keep resolving as before. So I'll have methodInfo use the command-side labels instead. They return the catalogue text for catalogue numbers, the extra names beyond it, and blanks above the last method.

Each kind's loop bound should be its own last method: kLastThermometer, kLastBarometer, and kCatalogueOxybarometers for oxybarometers. Using one shared bound would keep probing numbers that mean nothing for a given kind. The places that build labels for pairs, settings and tidy rows need the same label switch. The tests should pin down the counts 49, 44 and 9, and check that thermometer 50 and barometer 45 have no info.